The Multimeter and Spectrum Analyzer editions cannot be created today: their edition gets no core factory, so nothing is built for them. The spectrum services now exist, so both editions should be assembled. The Multimeter should carry the spectrum services alongside the level, balance, phase and clip-statistics meters. The Spectrum Analyzer should carry only the spectrum services, each in a fixed order.

GetEditionCoreFactory switches on the edition. It returns a CreateKavrelCore instantiation over a MakeServiceList for LevelMeter, HorzLevelMeter, ClipStatistics and the other meter editions. Multimeter and SpectrumAnalyzer fall through to the default branch, which returns nullptr. A comment there says they wait for the spectrum services. KavrelSpecService now reaches the spectrum configuration in SetCore by looking up KVLGeneralSpecService in the core's service list, and Kavrel3rdOctAnalysisService probably does the same. So both editions need explicit cases, and the stale comment goes.

Order is the important part. KavrelSpecService's header says the general spectrum service must come first in the list, because it owns the configuration and is destroyed last. So KVLGeneralSpecService leads both lists. The Multimeter list is KVLGeneralSpecService, KavrelSpecService, KavrelLevelService, KavrelBalanceService, KavrelPhaseService, Kavrel3rdOctAnalysisService, KVLClipStatsService. The Spectrum Analyzer list is KVLGeneralSpecService, KavrelSpecService, Kavrel3rdOctAnalysisService. Neither list needs a DummyService filler. I need the three spectrum headers included here. A test alongside the existing meter-edition test should pin both lists' service names in exact order. The default branch still returns nullptr for any edition without a case.